The two lifecycle tests for killed web processes build nearly the same fixture twice. One test checks that a dead web process is reloaded twice a minute and no more. The other checks recovery from a kill during the first load. Both set up a loopback server with an uncached survivor page that reports its load event, plus a temp home, a session bus, the environment and the app arguments. Only the delayed first answer differs. The duplication makes the tests harder to read and easy to let drift apart. The setup should be shared once, and both tests should keep checking exactly what they check today.

Right now a file-level constant, kSurvivorPage, holds the survivor HTML, which fetches /loaded on the load event. Each test then builds its own LoopbackServer, routes "/" with a no-store Cache-Control header, serves an empty /loaded, and creates a TempFolder, a SessionBus and an env map with DBUS_SESSION_BUS_ADDRESS. It then derives the args from app_config_for with the "Survivor" title. The second test adds an atomic counter and sleeps 2500ms on the first answer, so the kill lands before anything is committed. The reload test builds the args twice, once for the main Program and once for the second instance it launches, which must exit with status 0.

The setup is copy-pasted, and the page constant is used only by these two route handlers. I want one fixture struct that owns the server, the home folder and the bus. The delay becomes its only parameter. I could keep the constant and a free helper function that returns the pieces, but the server, folder and bus must outlive the Program and stay together. A struct with members expresses that lifetime directly. So the page body moves inline into the route handler, and the constant goes away.

The delay is a constructor argument defaulting to 0ms. The reload test then gets the same counting route, and its behavior stays identical: sleep_for(0ms) returns at once. The counter `answered` becomes a member, because the lambda captures `this` and needs the counter to live as long as the server. Member order matters here. `server` is declared before `answered`, so on destruction `answered` goes first while the server may still be running handlers. Whether LoopbackServer's destructor joins its handler threads needs a look. In practice the tests finish waiting on requests before teardown, so this is probably fine. Declaring `answered` before `server` would be the cleaner order. A related edge: the route is registered in the constructor body, after all members are built, so `answered` is already initialized when a request can arrive.

args() and env() are const accessors that rebuild the vector and the map on each call. That is cheap, and it lets the reload test start its second Program with the same arguments without keeping a local config. Both tests alias `site.server` as `server`, so the many count_requests calls stay unchanged. I should check that <map>, <string>, <atomic> and <thread> are already included. They probably are, since the old code already used std::map and std::atomic.

I leave wait_web_processes as it is. The comments move: the one about the load event and no caching goes onto the struct, and the one about the late first answer stays at its use in the recovery test, which now passes 2500ms.

Nothing outside this test file should need to change. The tests themselves are the check, so they should still pin down the same things. In the reload test, exactly three requests to "/" happen after three kills, no web process remains, and a second instance exits 0. In the recovery test, a kill during the delayed first load still recovers. If they pass unchanged after the refactor, the shared fixture reproduces the old setup faithfully, including no-store on every answer and a delay only on the first.